This source file, which maps Shift-JIS game paths onto real folders on disk, does not follow the formatting the project now uses. Short function bodies sit on one line, and one long signature runs past the line width the rest of the tree keeps to. It should be brought in line with the project's formatter settings, like the other sources being reformatted alongside it, so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

The file holds several one-line helpers: `SameTime`, which compares two timespecs, `IsSjisLead`, and `MapGamePath`, which forwards to `MapGamePathBelow` with `ProgramFolder()`. The `MapComponents` declaration also sits on one long line. The current formatter configuration probably puts every function body on its own lines and wraps at a narrower width, so this file differs from what the tool now produces. The string helpers, the X11 test utilities and the game-file tests are being reformatted the same way, which points to a tree-wide formatting pass rather than a local style choice.

I will let the formatter do the work instead of editing by hand or fencing regions off with format-disable comments. Hand edits would drift again the next time someone runs the tool, and disable markers would leave this file as an exception for no benefit. After the pass, the three helpers get braced multi-line bodies, and the `MapComponents` parameter list wraps so that `fs::path& result` aligns under the first parameter, just after the opening parenthesis.

Nothing here may change meaning. `IsSjisLead` keeps its exact condition, with no upper bound above 0xE0. That differs from the lead-byte test elsewhere, but any change to it belongs in separate, deliberate work, not a formatting pass. The existing game-file tests should pass untouched apart from their own rewrapping. The only new check I need is that the formatter, run again in check mode, reports no further changes for this file.